The folder conversion progress line always shows each source's and output's bare file name. Some callers need to label a source or its output differently, for example when the bare file name is ambiguous or not meaningful. Allow those labels to be customized, while keeping today's output as the default.

Right now run_folder_loop builds the report line from loop.sources[i].filename() and o.result->output.filename(). Nothing a caller supplies can change either name. The need is probably that some targets produce sources or outputs whose file name alone is not the right label, such as entries that share a file name or outputs that are not plain files. I could change how callers build their sources or output paths, but that would distort real paths just to fix display text. Instead I'll add two optional hooks. One is a std::function source_name on FolderLoop, because the loop owns the sources. The other is an out_name string on FileResult, because only convert_one knows what it wrote. Both fall back to filename() when they are empty, so existing callers and their output stay the same.

The source name is computed before the error branch, so failure lines will use the custom name too. The "written" list still records the real output path, not the label. Tests should check three things. First, the default line is unchanged. Second, source_name changes the name both before "->" and in the skipped-error lines. Third, a non-empty out_name replaces the text after "->" while the returned paths stay the real outputs.